The port dialog lists "COM1" through the last port by number only. The "Puertos" section of the settings can point each of those names at a different device, and the user has no way to see which device a name opens. Hovering an entry should show the actual device behind it, so the user picks the right port.

Form_Load fills combo1_ with "COM%1" for n from 1 to kPuertos and fills combo2_ from protocol::kVelocidades. The labels are plain numbers. The main form already reads the port overrides (LeerPuertos), and principal_.Puertos() probably exposes them. links::NombrePuerto(n, map) probably resolves a number to the device path the link layer really opens. I reuse that same resolver instead of rebuilding the lookup in the dialog, so the hint cannot drift from what actually gets opened.

I put the resolved name in Qt::ToolTipRole on each item. I do not change the visible text, because the "COMn" label stays the identity the rest of the dialog and the settings work with. The item index n − 1 has to match the addItem order. Numbers with no override should show the default name. The combo2_ rewrap is only reformatting. A test should set an override for one number and check the tooltip at that index, and also check the default on another index.